When the target file has a second hard link, saving over it on a full file system can leave both names with a cut or emptied puzzle. A save that cannot fit should fail with "No space left on device" and leave both names with the old contents, and no temporary files behind.

writeFileAtomically normally writes a temporary file and renames it over the target. The full-disk test already pins that for a plain existing file and for a new one. A file with several names is different. Renaming over one name would split it from the other, so I expect that case to be written in place, into the existing file. If that path truncates first and only then finds the disk full, the shared contents are lost under both names. So the in-place path has to secure the space it needs, or find out it cannot, before it touches the existing bytes. It should then return the same "No space left on device" message the other paths give, and clean up any temporary file it made.

In the test I make the second name with ::link inside the existing full-disk loop, so every `way` the test already covers runs this too. After the refused write I check that old.blg and other.blg both still read "the old puzzle", and that hasTemporaryFiles finds nothing.